The header comment for reading the stored bit-field masks is out of date and in the wrong place. It describes a `bytes` pointer parameter the function no longer takes and says nothing about a source that ends early. Callers need accurate documentation of the behaviour.

Right now one comment block sits above `kStoredMasksSize`, but it really describes `masksStoredAt`. It says `bytes` points at the 12 mask bytes (red, green, blue), and that nothing comes back when a header of `headerSize` bytes has no masks at byte 40. The signature no longer has a `bytes` argument. It takes a `ByteSource` and an offset `at`. So the comment describes an older interface. Because it is attached to the constant, it also reads as if the constant returns something.

I am splitting the comment in two. The constant gets a one-line note saying it is the byte count of the three stored masks. The function gets its own comment saying it reads from `source` at `at`, where byte 40 of the header lies. I am keeping the header sizes as written: after a 40-byte header, and inside the 52-, 56-, 108- and 124-byte ones. The new comment also says the function returns nothing when the source ends before the masks. I still need to check the implementation to confirm a short read really gives an empty optional and not an error. If a test does not already cover a truncated source at `at`, I should add one that pins this down.